Restoring from another backup file copies in whatever that file holds, not just the shop's records. A backup carrying its own trigger (say, one that empties 商品信息 after every sale) or set to write-ahead-log mode keeps that behaviour after the restore, and opening it can leave -wal/-shm files in the backup folder. A restore should bring over only the data. The confirmation question should name anything left behind. The restored database should use the normal journal, and the backup folder should stay untouched.

Today restoreOther probably takes the chosen file more or less as it is. Triggers and other schema objects come along with the tables, and so does the journal mode stored in the file header. If the code opens the backup through SQLite in the ordinary way, a WAL-mode file also gets its -wal and -shm files created next to it in the backups folder. The startup path is gaining a similar "open only rebuilt" rule for a database that carries triggers, with a safety copy and a question naming the trigger. Restore should follow the same idea so the two paths stay consistent.

I want restore to build a fresh database and copy only the known tables' rows from the backup. I don't want to copy the file and then strip things out afterwards, because doing it that way lets the backup's own header settings and leftover objects survive. The backup should be opened read-only and in a way that never writes side files, so a WAL-mode source leaves nothing behind. Before asking for confirmation I list what won't be carried over, so the question reads "以下内容不会带过来：触发器“清空商品”". The rebuilt file must be in rollback-journal mode. I still need to check that the shared rebuild helper sets this and does not inherit it from the source.

The test makes a crafted copy of an existing backup with owner-only permissions, adds the trigger, and switches it to WAL. It answers yes and expects the question to name the trigger and the last message to start with "恢复成功！". It then records a sale and checks that products still hold A1. It reads the first 20 header bytes and expects the last two to be 0x01 0x01, which means the file is not in WAL mode. Finally it checks that no -wal or -shm file exists beside the crafted file.